Every log line in the packet-processing path is written unconditionally each time a datagram triggers it. A misbehaving VM or server that keeps sending the same faulty packet, such as a short reply, a spoofed MAC or an oversized MTU, produces one line per packet, and that can flood the log and bury everything else. The lines that a single client's traffic causes should be rate-limited per client. Packets must still be handled exactly as before, and the log should later say how many lines were left out, so the fault stays visible without drowning the log.

Today every diagnostic in this file goes straight to g_message or g_warning. Some examples are "Size mismatch" in tarn_process_packet, "Dropping packet with spoofed MAC", the MTU and burst-size warnings, "Forcing relogon", "Client is sending server message" and the per-packet "Packet: %s" line for the port and login opcode families. Each one fires once per datagram that reaches it. Nothing stops a peer that repeats one bad packet from writing an unbounded number of identical lines.

The cause is that these lines are driven by peer input, not by local state changes. So the fix belongs per client: one noisy client should not use up a budget that other clients need. The client record is gaining a small window-based limiter, client_log_admit, backed by atomic log_window, log_count and log_dropped fields. It admits the first CLIENT_LOG_BURST lines in each CLIENT_LOG_WINDOW_US window. When a new window opens, it first reports how many lines the earlier windows dropped. The limiter's contract says it needs no locks and is safe from any thread. That matters here, because these lines are written under the read lock, under the write lock, or under neither, as in update_vdisk and push_prepop_job.

In this file I want every such call site gated the same way, without rewriting each branch. A pair of macros, TARN_CLIENT_MESSAGE and TARN_CLIENT_WARNING, wrap the level call in a do/while(0) and check client_log_admit(cc) before the message is formatted. A dropped line then costs nothing beyond the check. I prefer this to a logging function with va_list forwarding, because g_message and g_warning are themselves macros that carry the log domain. Wrapping them keeps the domain and level exactly as they are now. The g_error in update_vdisk stays untouched on purpose: it aborts, so it must never be suppressed. Every other message in the file is caused by some datagram from the client or its server, so all of them pass through the limiter, including the informational ones like "Associating vdisk" and "linked with vdisk_key". One budget per client is simpler than sorting lines by how noisy they might be.

There are a few edge cases. Only whether a line is logged may change. The verdicts, counters and state changes next to each line must stay exactly as they are. In particular, a size mismatch still becomes verdict::forward, and reset_vdisk_association still runs. The macro arguments are evaluated only when a line is admitted. None of them have side effects that matter: uuid_of, name_of, and inet_ntop into a buffer that was filled beforehand. In tarn_process_packet the context variable is named client rather than cc, so the macro takes the client pointer as an explicit argument and does not rely on a local name.

Other places need to change too. The client record needs the new fields and constants, and client_log_admit needs an implementation next to the other client_context functions. The engine test fixture also has to clear the process-wide log capture in SetUp, so that counts from earlier cases do not leak into later ones.

The test should send the same short LS_LOGIN_REPLY_CODE a thousand times and check that every one is still forwarded. It should check that at least one "Size mismatch" line appears. It should also check that those lines plus the "Packet:" lines for that opcode stay within CLIENT_LOG_BURST, since both draw on the same budget. Then the test moves log_window back past the window and sends one more packet. It should expect a warning reporting the lines that were not written, and exactly one more "Size mismatch" line.